Today every cross-filesystem move first scans the target folder for leftovers from copies that were cut short. Restoring a trashed batch therefore rescans the same home folder once per photo. Leftovers should still be cleared before photos come home, but each folder should be scanned only once per restore.

Right now `copy_into_place` calls `remove_stale_move_copies(dir)` at its start, so every move that takes the copy road first lists the target folder and unlinks temporary copies whose writer is gone. In `undo_trash_batch`, all stored photos are moved back to their original paths one by one. Many of them probably share a parent folder, so the same directory gets listed again for each photo. I am taking that cleanup out of `copy_into_place` and making `remove_stale_move_copies` a public function declared next to `move_file`. I am also dropping the sentence in the `move_file` comment that promised the cleanup.

In the undo loop, I keep an unordered_set of parent paths already cleared, keyed by `native()`. I clear each folder only the first time it shows up, right after `create_directories` and before the first `move_file` into it. Callers of `move_file` other than undo no longer get this cleanup and still need a look. A test should leave a stale move copy in a home folder, restore several photos into that folder, and check that the copy is gone and every photo came back.